The test window is fixed at 560 by 400 and its question and answer boxes always use the same text size. A long entry does not fit: only part of the question is visible, and the learner cannot see everything they typed. The window should open wider, be resizable down to a size that still shows every control, and show long entries whole at any size while short ones keep their usual size. Two smaller problems need fixing too. Screen readers announce "Score" or "Counters" instead of the values those labels show. The message about a log that could not be written should name the log and carry a warning icon.

Right now the constructor calls setFixedSize with kWindowSize, which is 560 by 400. The question box and the answer box get fixed fonts of 15 points, and the answer is 17 points bold. An entry of fifty wide characters is far wider than its box, so the QLineEdit scrolls it and only a slice is visible. For the read-only question that slice is all the learner sees. Simply widening the window would help some entries but not the longest ones, and it would still give the user no control over the size.

I want two separate guarantees. The first is about the window itself: it has a minimum size at which every control still fits, a larger start size, and it can grow freely. I will set the minimum to 640 by 400 and resize to a startSize of about 800 by 420 before placeControls runs. The second is about the text: each box first tries its usual size, kQuestionPoints or kAnswerPoints, and steps down only when the text would not fit, never going below kLeastPoints. I considered eliding the text or showing it in a tooltip, but the learner needs to read the whole question at a glance. Only shrinking the font does that.

I will put this in a fitText(QLineEdit*) helper connected to textChanged on Textin and Textit. That way a programmatic change of the question, typing in the answer, and the return to a short entry are all handled, and the font grows back to the usual size. placeControls positions widgets by hand, so it probably has to compute its coordinates from the current width rather than from the old constant. It also has to run again when the window is resized, and the boxes have to be refitted after that, because their width changes. The background bandiera has to follow the window and fill the whole rect at every size. The fit test should allow for the frame and margins, which is why I am pulling in QStyle and QStyleOptionFrame. Even at the smallest font, text far longer than fifty characters may still not fit, and I accept that floor.

For accessibility, setAccessibleName on Lablez, Label4 and labpunti replaces what a screen reader would otherwise read, which is the label's text. I will move those strings to setAccessibleDescription instead. The interface name then falls back to the label's value, and its role survives as the description. Separately, the log-failure message currently uses the title "Attention". It should say "Tests log ..." and show a warning icon. The code that raises that box still needs a look to see where the title and icon are chosen.

The existing test asserted the exact fixed size, so it has to change. It should check minimumSize against 640 by 400, a maximum width well above 2000, and an opening width larger than the minimum. The centring check can stay as it is.

The new data-driven test covers both directions, at the opening size, the smallest size and a wide size. It checks three things. The fifty-character question and the fifty-character answer must each fit inside their box width minus a small margin, and the answer must still be judged as answered. After the next, short item, the answer font must return to near its usual size, which I check as greater than the question font minus 3. And every direct child must stay inside the window's rect, with bandiera's geometry equal to that rect. In exactAnswer I will also query each value label's accessible interface, check that its name contains the shown value, and check that its description is not empty.